Move To and Copy To need a folder chooser that lists names by their bytes, and QFileDialog cannot provide one. That custom chooser still has to behave like the other panels: it is shown and closed at quit the same way, and tests can answer it with the open responder.

The Panels class builds its own QFileDialog in open() and save(). It presents each one through the shared dialogs state, so the panel is closed at shutdown, and it lets a test responder stand in for the user. A custom QDialog cannot use that path, because open() only knows how to build a file dialog. If the screens presented the new destination chooser themselves, they would lose the shutdown handling and the responder seam. So I'm adding a variant, openOwn, that takes two things from the caller: a maker, which builds the dialog for a parent, and a function that reads the chosen URLs from the dialog once it is accepted.

When an open responder is set and the app is not shutting down, the responder answers for the spec and make is never called. This is the same path open() takes. Otherwise the dialog is set to delete on close. On finished, the callback gets chosen(dialog) only if the dialog was accepted and the app is not quitting; in every other case it gets an empty list. Cancellation goes through the same cancelled callback as open().

The header only needs a forward declaration of QDialog. Tests should check two things: that the responder's URLs arrive without make being called, and that a rejected dialog, or one finished during shutdown, yields an empty list.